Converting very large PGN collections is a problem today. The duplicate check keeps every game's full move list in memory for the whole run, so memory grows with the collection. The conversions can also only be run as typed engine commands. They cannot be scripted: there is no way to pipe data through them, and no exit status to check. I want duplicate detection whose memory cost stays small per game while still storing exactly the same games as now. I also want a velkor-tool command line with pgn2game, pgnlist2game, game2pgn and game2pos, where "-" means the standard streams, failure gives a non-zero exit, and progress appears only on a terminal.

Right now the duplicate test in the PGN converter builds a `Key` for each record: a `std::u16string` copied from the record's words, one per move plus the header word. It keeps every key of the target game file in an `unordered_set` inside `GameIndex`, next to the byte count. This is exact, but the set holds a full copy of every game, so a multi-million-game conversion pays for the whole collection twice. Export is also tied to files. It opens the game file and the output itself, prints with `printf` to standard output, and returns nothing, so a caller cannot tell success from an `ERROR:` line.

For duplicates I'll keep only a 64-bit hash per record and let the stored record decide on a match. When hashes agree, the candidate is compared word for word with the record it may duplicate. Storing only hashes and trusting them would be cheaper, but one collision would silently drop a distinct game, and a converter must never do that. The catch is that a match can sit in two places: in records already in the file being appended to, or in records still in the write buffer. Both paths need the comparison.

Real 64-bit collisions will never happen in a test, so I'll let the test narrow the hash width through a setting from the new game-index header. At 3 bits, nearly every game collides. The test converts the lichess sample written twice into one file, then the TWIC sample twice into the same output. It does this once with whole hashes and once with narrow ones, and expects identical messages and byte-identical game files. It also pins the counts: "converted: 32 games. (skipped: 32)" for the in-file repeats, and "converted: 0 games. (skipped: 232)" for games already on disk. The width goes back to 64 afterwards so later tests are unaffected.

For the command line, the export functions split into a stream-level core and a file-opening wrapper, and both return bool. Messages go to a `ToolMessages` stream, so when standard output carries the data, messages can move to standard error. This has a knock-on effect in the test fixture. `ExportPgn` and `ExportPositions` will be overloaded by stream versions, and a template parameter cannot be deduced from an overloaded name. So `Run` takes a plain `bool (*)(const char*, const char*)`, which picks the file overload.

The tool test runs the built binary through `std::system`, and the build has to pass its path as `VELKOR_TOOL_BINARY`. It checks these behaviours:
- pgn2game reading from "-" produces the same game file as the typed command, with "converted: 232 games. (skipped: 0)" followed by the file line on standard output.
- Standard error stays empty, because stderr is redirected to a file and is not a terminal, so no progress line appears.
- game2pgn to "-" matches the typed PGN, and its "OK" and count go to stderr.
- game2pos with both ends piped matches the typed TSV.

Failure cases matter too. An illegal king move must exit 1 and still report "ERROR: MOVE NOT LEGAL 1 file: bad.pgn". A missing game file must exit 1. An empty list read from /dev/null is not an error and exits 0.

Other things need a look as well. The tool should disable the PGN echo to the log, since collections are large. A progress tracker is probably needed in the export loop. The error path in the stream core must flush rather than close, because the stream may be `std::cout`.